The test helpers cannot yet exercise the program against network paths or slow media. A test needs a way to reach a Linux folder as a UNC share (\\server\share\) under Wine. It also needs to serve a tree through a medium whose directory listings are artificially delayed. With those, it can check that slow listings do not hang the UI and that abandoned work does not leak threads or handles. This matters because users browse shares and slow drives. Leaks or stalls there currently go untested.

The test support header today offers temp trees, held files, a check for whether permissions are enforced, and a dialog seam. Nothing lets a test reach a folder by a \\server\share\ path, slow down listings, or measure what a test leaves running. I want three things. The first is a ShareLink that places a symlink in the Wine prefix's dosdevices/unc under a fresh server name and removes it at the end. The second is a SlowMedium that mounts the project's slowfs FUSE passthrough over a TempTree and exposes it through a ShareLink. The third is ThreadCount, HandleCount and CountsSettleTo, so a test can assert that threads and handles come back down after a cancelled or timed-out listing.

Going through Wine's unc directory needs no real SMB server. It still gives genuine UNC paths, which is the code path I care about. Server names carry the process id and a counter so parallel runs do not collide. SlowMedium has to fail softly. When slowfs is not built, or the mount fails, Error() carries the reason and Root() returns an empty string, so a test can skip. NoFuseReason covers machines without /dev/fuse. Unmounting must be lazy, because a listing may still be sleeping inside the mount. slowfs gets --lifetime 600 so a crashed test does not leave a mount behind forever.

HandleCount cannot rely on GetProcessHandleCount, which gives 0 under Wine. I count this process's entries in the system handle table instead. Threads come from a Toolhelp snapshot, which needs tlhelp32.h. Tests should record both counts first, run a slow listing and abandon it, then expect CountsSettleTo to return true.